The import and restore services open the application's global database connection themselves, so they cannot be pointed at another database, for instance a test database. The goal is for every caller (the command line, the desktop dialogs and the test harness) to say which database a restore or import works against.

Right now the restore command builds RestauraProposta from just the cipher, the prompter and the progress reporter. Deeper down, helpers such as DocumentoFornecedor, PreparaConsultaQuantidades and the GravacaoProposta constructor each call BancoOfertix() on their own. The connection choice is therefore buried inside the data layer. The fix is to take a QSqlDatabase at the top of the call chain and pass it down, so RestauraProposta and ImportaProcesso take it as their first argument and hand it to GravacaoProposta and the query helpers. I prefer this to swapping out what BancoOfertix() returns because it makes the dependency visible in each caller.

In this command I pass BancoOfertix() right after AbreBancoCli has opened it, and add the ConexaoBanco.h include. Behaviour stays the same. The same edit is needed in ComandoImportar, in both XML dialogs and in BaseImportacao. A test should run a restore against a database it passes in, and check that the rows land there.